Restoring from a chosen file today replaces the register right away, even when that file holds none of the cheques or templates the current register holds. A wrong pick can wipe out real data without warning. The user should be asked before such a loss happens, and the register being replaced should be kept beside it.

Right now TUseback::restore turns the runner on, disables the controls, and runs restoreDatabase(chosen, target, progress) inside ui::guarded. Afterwards it only tells the user the import message when the chosen file was an Access one. restoreDatabase is changing. It takes a ConfirmLoss callback, which is asked with a sentence describing what would be lost when the chosen file lacks some kind of data the register holds (issued cheques, received cheques or templates). The Restore result also gains keptAs, the path where the replaced register now sits. So this dialog has to pass a callback, and that callback has to ask the user. I build it with ui::ask under tx::kRestoreCaption, adding to the given sentence that a copy of the current database will be kept. The CLI cannot ask anyone, so its version throws unless --force is given. The GUI simply says yes or no.

For the report after an import, I add a second line naming the kept copy with paths::quoted, but only when keptAs is not empty. The success path that does not import shows no message, so I leave it alone. Tests should cover three things. A declined confirm must leave the target untouched and restore() must not report success. An accepted confirm must go ahead. And an imported restore's message must mention the kept file whenever one exists.